The remote channel dialog and the digital channel pages show terse, developer-style wording. A new camera is proposed the name "chConfig3". Labels read "IPAddress" and "MACAddress". Messages say "Get Config Timeout", "Modify Device IP Success!" and "Submask address error". The status table shows "NoConfig". The rest of the settings UI is moving to plain English ("PPPoE", "Saving the … settings: Success"), and these screens should match. Users should see readable labels, proposed names and messages, with the same meaning as before. Existing stored names must stay as they are, and the tests must check the new wording.

Today `CRemoteChannelDlg::applyInfo` proposes a name built from `tr("chConfig%1")` with `m_index + 1`. The address label is built as `tr("IPAddress")` and switched to `tr("MACAddress")` in `onProtocolChanged` and `onClickedRow` when the MAC protocol is picked. `onUpdateModifyDeviceIP` reports "Modify Device IP Success!" or "Modify Device IP failed!". The tests also pin "Get Config Function is not supported", "Get Config Timeout", "Submask address error" and the status text "NoConfig". These are all literal UI strings, so the fix is only wording. No behaviour changes: which label shows, when the tip fires and what gets saved stay the same.

The new forms are "Configuration %1", "IP Address", "MAC Address", "Device IP address changed." and "Could not change the device's IP address.". I will change the dialog's `tr()` sources directly rather than add a translation layer over the old keys. The old keys are not real English, so keeping them as source text and mapping them in a .ts file would only hide the problem. The source strings change, though, so any existing translation files keyed on the old text probably need their entries updated or re-extracted. That still needs a look.

The read-failure tip now reads "Could not read the settings: " followed by the reason. The reason part, "Function is not supported" or "Timeout", stays as it is. The prefix is probably composed in a shared helper outside this dialog. The same goes for "Invalid subnet mask" in the address dialog's checks and "Not Configured" in the digital channel status model. I need to find where each one is built and change it there, not copy strings into this dialog. "IP address error" and "Gateway address error" keep their current wording in the address-dialog cases, so only the subnet mask message moves. The other suites move to "Saving the … settings: Success" and "PPPoE", which points to a shared save-result formatter. The read-failure prefix should probably follow the same pattern.

The proposed name is written into the record, so the saved block now stores "Configuration 3" at `kRemoteName`. That text is longer than "chConfig3", so I should confirm it fits in `kTextWidth` for two-digit indices as well. Records that already exist must not be renamed. The devsim save test still expects slot 0's stored "chConfig1" after saving, and that check stays as a guard. When `onUpdateConfigFailed` runs for a new record, the dialog falls back to the proposed name, which becomes "Configuration 1". For an existing record it keeps "Gate cam".

The tests should pin the exact new texts in each place they appear. That covers the proposed name in the dialog and in the saved block for both the page test and the devsim test, and the IP and MAC label texts after a protocol switch. It also covers both address-change tips, including the devsim wait on the success tip, both read-failure tips, the subnet mask case, and "Not Configured" in the status table. The surrounding assertions on address, port, user and channel stay the same, which shows nothing else moved.

Last, I will search the project for any remaining uses of the old strings, for example other tests or code that compares label text. Such code would break silently if it depends on "IPAddress" or "chConfig".